Each of our test files that checks a raised VelkorError carries its own small try/catch helper. One is called thrownBy and returns a number/description pair, and others are called errorOf. They all do the same job, and this connection test file also asserts the raw HRESULT value next to the named error number. The file should use the one shared helper that the other suites use. It should check errors by their named number only. Its per-member "needs a connection" cases should move to the table-driven member tests, so error checks read the same everywhere and are easier to maintain.

Right now this file defines an anonymous-namespace alias ErrorNumbers, a pair of qint32 and QString, and a function thrownBy. The function runs a callable, catches a VelkorError and returns its number() and description(). If nothing is thrown it returns zero and an empty string. The engine-missing and partial-engine suites each define their own templated errorOf that does the same thing but returns the VelkorError itself. Three copies of one idea is the problem. Each one can drift on its own, and the pair version makes readers translate error.first and error.second back into number and description.

Those other suites now include VelkorErrorCatcher.h and call raisedBy, which returns a VelkorError. I want this file to use the same raisedBy. It probably reaches the file through ControlTestSupport.h, but I need to check that the header pulls it in, or add the include. Then the failed-connect test compares error.number() with velkor17::ErrorNumber::ConnectFailed and compares error.description() with "VelkorLink connecting failed. Erc 5". The literal -2147220503 check only repeats the named constant. If the constant's value ever changed on purpose, that literal would fail for no real reason, so I drop it and keep the named comparison. The LastError of 3, the not-connected state and the stopped Timer1 checks stay as they are.

The NeedsConnection table lists each member by dispatch id, kind, arguments and default result. Two parameterized tests run over it. The first expects the "VelkorLink not connected" error with only set_vlkr_instance(H) called and LastError 3. The second sets RaiseError off and expects the default result. This is the same shape as the row-based Member tables the SMS suite uses, which drive each member through both the dispatch door and the typed call. I want the not-connected rule for these members expressed there and not in a one-off table in this file. Before I delete the table I have to confirm that each of its members is covered as a row elsewhere. The rows to check include SendSMSMessage, NetmonitorScreen, DateTimePut, AlarmTimePut, the level reads and Answer. For each, the row should assert both the raised error and the RaiseError-off default, so no member loses its check.

Removing the table also removes this file's only direct use of QDateTime as a construction argument. The clock test further down still calls control->DateTime().isNull(), so I include QDateTime explicitly and stop relying on it coming in transitively.

One edge case needs care. The old helpers quietly returned a zero number when nothing was thrown, so a test that expected an error still ended in a clear mismatch against the named constant. Whatever raisedBy returns in that situation, the equality against ConnectFailed has to fail, and it will as long as the no-throw result never carries that number. I should check this in the shared header.

The tests should pin down a few things. A failed init with engine code 5 raises ConnectFailed with exactly that description. It leaves LastError at 3, Connected false and Timer1 inactive. A member that needs a connection still raises "VelkorLink not connected" when raising is on, and returns its default when raising is off, wherever those rows now live.